The capture phase's broad phase still walks the grid of the Prey's cells to find each Predator's candidates, and that part is not done on the vector unit like the rest of the step. I want it to find the Prey in each Predator's swept window from the Prey's x-sorted index instead, using the SSE2, AVX2 and AVX-512 paths. The captures must stay bit-identical to the reference, in the same order. That includes Prey lying exactly on a window's edge and bounds that are not numbers. Otherwise the differential tests, and trust in the fast path, break.

Today the header says the capture broad phase runs over the grid of Prey cells kept with the neighbour index. The pairs it finds go into `ContactPairs` in the reference's order, and `testPairs` then tests them on the vector path. The grid lookup is probably scalar, going cell by cell. The Prey are already kept sorted by x, with their y beside them, so a swept window maps to one contiguous slab of that index. Only the y test and the exact x bounds remain, and both are plain lane comparisons.

My plan is to split the work. For each Predator I record the window's four bounds and its slab [begin, end) in a small struct of arrays. A Predator that digests gets an empty slab. I then write every window's positions, window after window, into `pairs_.preySlot` and note where each window ends, which gives `predatorBegin`. On AVX-512 this is a kernel in the AVX-512 kernels' file, alongside the others there, using masked loads and a compress-store. SSE2 compares four entries, takes a movemask and looks up the packed lanes in a table. The comparisons must match the reference's scans exactly. The lower bound is tested as !(x < low), so a lower bound that is not a number holds everything. The upper bound is tested as x < high, so a NaN upper bound holds nothing, and a Prey exactly on a lower edge is tested while one on an upper edge is not.

The SSE2 append always stores four positions, so the capacity of `ContactPairs` needs slack past the last pair. `kMaxCaptures + 16` covers that, and I'll say so in a comment. The SSE loads of four entries may read past a slab's end. Those lanes are masked out, but I still need to check that the index arrays have room to be read there. The header comments also need to say "x index" instead of grid. The test should put Prey exactly on each of the four edges, moving so that they touch their Predator at t = 1. It should then check that only the lower-edge ones are caught, the same as the reference, on every path that can run.